While a search run is reading a page, it loads the message-ids already in the search's history file, and it holds the run lock for the whole read. With a long history that read takes a while. During it, the window's reads of the search's state and status take the same lock, so they stall, and the UI can freeze until the file has been read. State and status reads should answer at once even while a run is reading the history. The run's results and the merged history should come out as they do today.

Today ResultThreadProc takes the run lock and calls ProcessPageLocked. That function sets up a parse context whose seenIds callback builds m_seenIds lazily with LoadKnownMessageIds(ref). The callback runs under the run lock, so the whole history file is read while the lock is held. GetState and the status reads take that same lock from the UI thread. A slow or long history read therefore blocks the window, and nothing in the read itself needs the lock.

I'll pass the caller's unique_lock into ProcessPageLocked. The seenIds callback can then unlock, load the ids into a local unique_ptr, relock, and install the result only if m_seenIds is still empty. That recheck guards against the unlikely case where something filled it meanwhile. The alternative is to load the ids before the lock is taken in ResultThreadProc. I'm not doing that because the load is deliberately lazy, so pages that never check ids don't pay for it. Also, the HistoryRef comes from HistoryRefLocked, which wants the lock. Dropping the lock is reasonable because only this worker writes the history while the run lasts. Code after the callback returns does run with the lock held again, but state may have changed during the gap, and I still need to look at whether any caller of seenIds relies on facts it checked before the call. The header needs mutex included, the new signature, and an updated thread note.

For the test, I'll make the .hst file a FIFO. The run's read of it then blocks until the test writes, which gives a precise window with the lock released. A background open for writing returns once the run has opened the pipe to read. If that never happens, the test opens a non-blocking reader to release the writer and then fails. Once the writer is open, GetState on another thread must answer within 5 seconds and return kSearchSearching.

Before feeding the pipe, I'll rename a plain file with the same old line over the FIFO path, so the end-of-run merge reads a regular file. Then I write the line to the pipe, close it, and wait for the end. The history should hold 4 lines: the old hit plus the run's three. The test also removes any leftover .tmp so that the start doesn't touch the history.